In the Edit Account window, the two notes that belong to the new-password fields (the wrapped explanatory line and the red "(Only for MD5)") sit on a row of their own under the fields. That pushes the rest of the form down and breaks the link between note and field. The notes should sit to the right of the two password fields, spanning both, while Name, Mail, Security Number, Secret Question and Secret Answer keep the full width. The window needs enough room for this. Close should still just leave without writing anything, handled the same way as in the other account and character windows.

Right now the editing form is a QFormLayout. Name, Mail and the secret fields come from AddField, and Security Number is capped at 7. The two password edits are added with addRow, and their notes go into a QVBoxLayout that is added as one more labelless row under them. A form layout has only a label column and a field column. It cannot put a block beside two rows, which is why the notes end up underneath. The dialog's minimum width is 400, and Close is wired straight to QDialog::reject.

I'm moving the form to a QGridLayout with three columns: label, field, and notes. Column 1 stretches. I'll add rows through a small local lambda that places the label in column 0 and the edit in column 1. An ordinary field spans two columns so it fills the width, and a password field spans one. The notes layout goes in at the current row, column 2, spanning two rows, just before the two password rows are added, so it lines up with them. A second lambda wraps Edit(name, this, maxLength) for the plain fields in place of AddField. The field order stays Name, the two passwords, Mail, Security Number, Secret Question, Secret Answer.

I'm keeping lambdas here rather than extending AddField, because AddField takes a form layout, and a grid row needs an index and a column span. Teaching the shared helper about grids just for this window doesn't seem worth it. Nesting an HBox of password fields plus notes inside the form layout would also work. But the password edits would then not line up with the other fields' column, and their labels would have to be faked, so the grid is cleaner.

There are a few edge cases. The lambda's maxLength defaults to 0, and I pass 7 only for SecurityNumber. I need to confirm that Edit with 0 leaves the field unlimited, as the test expects. The notes label wraps, and it now shares width with the password field, so the dialog needs more room. I'm raising the minimum width to 520. The notes layout keeps spacing 0 so the two notes stay tight together.

Close should go through a named handler that calls reject(), as the creation and character windows now do. Behaviour stays the same, but every window now has a handler to hang logic on and to reason about uniformly. ModifyClick still ends with accept(), and the md5 row and buttons below the form are unchanged.

For tests, the limits test should open the editing window for "marlow". It should check that SecurityNumber is capped at 7 and that Name, NewPassword, NewRePassword, Mail, SecretQuestion and SecretAnswer keep the default QLineEdit maxLength. That catches any regression from dropping AddField. For Close, the pattern used for the creation window applies here too: spy on rejected, click Close, and expect exactly one rejection with nothing written to the account row and no message shown.